Moving a folder onto a same-named folder merges their contents, and the emptied source folder disappears. Undo must put every moved entry back, recreating that source folder when needed. An ordinary move's undo should not recreate a missing folder the move never removed.

Today, undo in `UndoItem` for `TUndoKind::Move` always calls `MakeFolderAgain(FolderOf(item.Was))` before `MoveBack`, whatever kind of move produced the item. Only entries that went into a merge need this, because there the move removed the emptied source folder. For a plain move, the old parent was not touched, so if it is gone the user probably removed it, and undo should not quietly bring it back. I want this choice made per item, from what the shell reports, not guessed from paths at undo time. So `TUndoItem` gets an `InMerged` flag, and `RecordParts` copies it from `part.InMerged`. The platform side still needs a look to confirm it sets that flag only for entries of a merged folder.

The test moves two folders onto existing ones and skips one collision. `box` must keep its source folder with `same.txt`, and `tray` must vanish. After Ctrl+Z, `only.txt` and `solo.txt` must be back under `left`, with `tray` made again. The `right` folders must hold only their own files, and no messages may appear.